The export code and its tests still use opaque legacy names: a saver thread prefixed with T, a writer thread called WThread, reader classes with cryptic prefixes and numeric suffixes, a tag-adjust type, a DSP helper named after something else, and the Windows WAVEFORMATEX struct built through a helper taking a magic format tag. It all also lives in the global namespace. I want the export job, readers, sync event, encoder thread, tag adjustment and PCM output format renamed to descriptive names and placed in the project namespace, with behaviour unchanged. This makes the code readable and stops leaking a Windows-style struct into portable code.

Today the export tests build a TBufferedReader, open a song through it, and hand it to a TSaver with an output format. That format comes from MakeWaveFormat(1, rate, channels, bits), which returns a WAVEFORMATEX. The leading 1 is a format tag that means nothing to a reader of the test. Inside the job, the bit depth is read back as OutputFormat.wBitsPerSample. The writer thread is a WThread fed by two TSyncEvent objects, and the tag shift is a TTagAdjust whose ratios come from TensionDSP. None of these names says what the thing is.

Nothing here is broken, so the need is clarity. The job code only ever uses the sample rate, the channel count and the bit depth. A Windows-shaped struct with a tag field and Hungarian member names is the wrong vocabulary for it. I'm replacing it with a plain three-field PCM format, initialised by brace as rate, channels, bits, and read back through a bits member. That is simpler than keeping a MakeWaveFormat-style factory around it. It also lets the test's Out helper and OutputFormatFor build it directly.

The renames go together, with no aliases for the old names. TSaver becomes ExportJob and WThread becomes EncoderThread. TBufferedReader and TcbMP3FileReader1 become ProcessedReader and SongReader. TSyncEvent becomes SyncEvent, TTagAdjust becomes TagAdjustment, and TensionDSP's ratio helpers move under ProcessingChain. Keeping aliases would leave two vocabularies in the code indefinitely. At the same time I'm wrapping the export sources in namespace corvella, so the short names don't collide in the global namespace. Headers follow suit: audio/reader.h becomes audio/songreader.h, base/waveformat.h becomes base/audioformat.h, and the export job now includes dsp/timestretcher.h instead of dsp/processinglib.h. The comment naming EWriterError should say WriterError. The header comment describing the hand-over between the job thread and the writer thread should name EncoderThread.

In the test file I'll pull the namespace in with a using directive, next to the existing using namespace exporttest. I'll put an empty namespace corvella declaration just before it, so the directive names a declared namespace on its own terms rather than depending on what the includes happen to declare first. One edge case is name lookup. The tests call OutputType and OutputExtension unqualified, and mix in names from exporttest and fixtures. I need to check that nothing in exporttest shadows or clashes with a corvella name, or an unqualified call becomes ambiguous. The anonymous-namespace helpers Out, OpenPassThrough and PassThrough just take the new types. RunJob takes an ExportJob&. The vectors of unique_ptr in the two-chains test switch element types.

The other things to check are the aggregate's member order and the bit-depth read. If the struct declared bits before channels, the brace initialisers in Out and OutputFormatFor would silently swap values. The job's bytesPerSample and its choice between kPcm24 and kPcm16 now read bits, so it must carry 16 or 24 exactly as wBitsPerSample did. Any other caller of the removed names has to be updated too, including the GUI and command-line owners mentioned in the header comment and the writer registry. A grep for the old identifiers should come back empty.

Behaviour must not move, so the existing tests are the check, and they need no new assertions. The 24-bit source must still save as 24-bit WAV and FLAC after SetRange(0, 4410), which exercises the bits field end to end. The short-source cases still derive their block from ExportJob::kBlockBytesPerChannel / 4. Cancel still deletes the output. HandOverEvents exercises SyncEvent's auto-reset and manual-reset semantics. The two-chains test still checks that concurrent ExportJob instances produce the same files as sequential saves.